The test harness cannot pass command-line switches such as /quiet or /backup to an updater copy it launches, on either the native or the Windows build. That blocks testing unattended runs, for example checking that a disk-full failure during the walk ends with its own exit code and logged lines.

At the moment NativeInstallation::RunCopy starts the program with a one-element argument list holding only program.string(), plus the merged environment, answers, a 90-second timeout, the current folder and the read-only mount. WindowsInstallation::RunCopy hands StartDriver the program, answers, an empty braced argument, the environment and the folder. Neither one has a way to add switches. I want a single arguments member on the installation that a test can set before RunCopy and clear afterwards, the way the new QuietScenario test sets {"/quiet", "/backup"}. I prefer that to adding a parameter to RunCopy, because a parameter would touch every caller of the override.

On the native side, a small WithArguments helper builds the argv from the program followed by arguments. On the Windows side, StartDriver takes arguments as a new trailing parameter. StartDriver's signature, and how it forwards the switches through the driver, still need checking. The empty braced argument already there is probably something else, so I leave it alone.

When arguments is empty, both paths should behave as they do now. The test should pin down exit code 13, no messages, a RegLog.txt that starts with the quiet backup line and ends with the disk-space line, status ErrorCode=-112, and the installed files unchanged.